The estimated consumption-tax figure always uses one flat rate: whatever is stored in system setting 32, or 5 % when nothing is stored. For most periods that is simply wrong. A period ending in 2019/09 should use 8 %, and one from 2019/10 onward should use 10 %. The estimate should use the standard rate that applied on the period's end date, taken from the tax rate table. A rate the user has stored explicitly should still take precedence. The message should also say which rate source it used, so the user can trust the number or correct it.

Right now gCalcEstimatedTax takes a cost and returns a tax and a rate through out parameters. It reads kTaxRateSetting through gGetSystemCurField, which falls back to 5 when the setting is absent. It multiplies the cost by that rate over 100 and rounds with gROUNDOFF. The result is cut toward zero, so 500.95 becomes 500 and -500.95 becomes -500. Nothing in this takes the period into account. That is the problem. Because the fallback is hidden inside gGetSystemCurField, "absent" and "stored as 5" look the same, so the function cannot decide to use the rate table only when no setting exists.

The plan is to pass the period end date in and to tell an absent setting apart from a stored one by using an "if stored" read that yields an optional. If a value is stored, it wins and the source is Setting. If not, I read the rate table with gGetTaxRates and pick the entry for periodEnd with gTaxRateOn. That gives the standard rate and the date it applies from. If the table has no entry for that date, the rate stays at zero and the source is None. Tax, rate, source and the from-date now belong together, so I bundle them into a TaxEstimate instead of adding more out parameters. gEstimatedTaxText takes that struct and adds a final line naming the source.

One alternative would be to change only the default inside gGetSystemCurField to a date-dependent value. But the message could then not say where the rate came from, and a user who stored 5 on purpose would be overridden. Edge cases to handle: a date before the first table entry gives 0 % and must still succeed, with a message that says so. A failure to read the setting, for example the duplicate rows of setting 32 in the failures test, or a failure to read the rate table, must still return false and log gCalcEstimatedTax. The rounding behaviour stays the same.

The callers of both functions need updating. The calculation needs the period end date, and the text function now takes the struct. I will look for those call sites.

In tst_Totals, the failures test moves to the new signature. taxEstimate should check the text users actually see, so each row checks the tax amount followed by the source line. The rows to pin down:
- 2019/09/30 at 8 % gives 801.
- 2019/10/01 at 10 % gives 1,001, which also checks the thousands separator.
- A negative cost on 1997/04/01 gives -500, cut toward zero.
- 1989/03/31, before the table, gives 0 with the "not in table" line.
- A stored 5 in 2024 gives 500 labelled as the system setting, which proves that a stored value beats the table's 10 %.